The archive reader hands out only raw rows, plus the newest row time per station and source. Tools that want hourly summaries, per-channel records or time-bucketed values have to rescan every row themselves. Readers need those aggregates, and the newest time per channel, straight from the archive. Older archives that lack summaries must be detectable so tools can fall back.

Today the archive database class offers Read over rows, LiveReadingsAfter, NewestTime by station and RowSource, Stations, and Setting. That is enough for the export tool, which is now also writing derived quantities such as absolute humidity and frost point. It is not enough for anything that charts or summarises a channel over days, because each caller would walk all rows. I am adding reads for hour summaries in a half-open from/to range, records per channel returned as a Result, and buckets for a BucketQuery, visited in time order. I am also adding a NewestTime overload keyed by channel. The types come from ArchiveSummaries and ArchiveBuckets headers, which the header must include. I use visitor callbacks for hours and buckets, matching Read, so large ranges are never held in memory.

An archive made before summaries existed has none until a writer opens it, so HasSummaries lets readers tell "empty" from "not built yet". Tests should pin down several edges. The hour range must include `from` and exclude `to`. Records must be empty for a station without rows. Buckets without values must be skipped. The channel overload must return nothing for a channel that has no rows.